The source files don't follow one consistent format. Include order varies: some put project headers before Qt and standard headers, some the other way round. Some lines run past the column limit, and short switch cases and one-line functions are written inline. The code base should be brought to a single, tool-enforced layout so reviews stop arguing about whitespace.

In PictureTableView's source, the own header comes first, then the PictureTableModel include, and only then the Qt headers. The other files mix the same two orders. The modelReset connection in AttachPictureTable wraps its lambda body across three lines, unlike the neighbouring rowsInserted-style connect that breaks after the view argument. I want one formatter configuration to decide all of this: the main header first, then system and library headers, then quoted project headers last. Long parameter lists and string literals get wrapped at the limit, and case labels go on their own lines.

This is purely a layout change, so behaviour must not move. applyWidths is still called with the same ranges and connected to the same signals. Reordering includes is only safe if every header is self-contained, so a full build of all touched files, tests included, is the check. Nothing new needs a test. The existing suites passing unchanged is what pins it down.